The `State` struct and the `cause` overloads in this header don't match the project's formatting style. The trailing comments on `cut` and `bare` are out of line with the fields below them, and one declaration is wrapped even though it fits on one line. Bring the header in line with the formatter so reformatting it gives no diff and real changes stay easy to review.

In `State`, the trailing comments on `cut` and `bare` sit two or three spaces after the semicolon. The comments on `after` and `err` directly below them start at a shared column further right. The formatter aligns trailing comments across consecutive declarations, so those four fields should share one comment column. Separately, the inline `cause` overload taking a `const char*` detail is wrapped onto two lines, probably because an older, shorter column limit was in effect. Joined, it fits within the limit the first `cause` declaration already uses. The syscall-number table elsewhere is being rewrapped the same way, which suggests a formatter pass over several files.

This is whitespace only. No names, defaults or signatures change, so every caller and the meaning of `cut` and `bare` stay as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces. The check to pin down is that running the formatter over the header afterwards leaves it untouched and that the build is unaffected.